When a UPS is watched over the network, the tool bar's command buttons (Toggle UPS Beeper, Test for 10 seconds, Test for specified time period, Test until battery low, Cancel Test) are sometimes greyed out. Nothing tells the user why. It might be that the server refuses the command, that the UPS does not support it, or that the server is not answering. The user is left guessing whether something is broken. Each of these buttons' hover hints should keep its usual text and add the reason it is off, whenever there is one.

Right now `MainWindow::ToolButton` builds a button from a name, icon, hint, click handler and an optional `bool Model::*` for enabling. It sets the icon and stores the hint as what the user sees on hover. If an enabled member is given, it calls `binding_.Enable(button, enabled)` so the button follows the model. The watch side already works out whether each command is enabled. Per the model comment, the reason is only wanted while the UPS is watched over the network. But the model has no slot for that reason, and the tool bar has no way to show it. So the user sees a grey button and nothing else.

The model is getting one string per command button: `UPSBeeperSBWhy`, `Test10sSBWhy`, `TestTSBWhy`, `TestLowSBWhy` and `CancelTestSBWhy`. An empty string means there is nothing to tell. The watch fills these in along with the enabled flags. Here I give `ToolButton` one more optional parameter, a `std::string Model::*why`. The display side stays a plain pointer-to-member, the same as the enabled flag, so the call sites stay table-like. When `why` is non-null, I register a `binding_.Also` callback. It reads `binding_.model().*why` and sets the tooltip to the hint alone if the reason is empty, or to the hint, a newline, and the reason otherwise. Joining them means the hint is never lost. Also, a button that is enabled with an empty reason goes back to its plain hint on the next refresh, so old text never sticks.

I could have bound the tooltip straight to the string. But then the button's own description would vanish whenever a reason showed up, and empty reasons would leave a blank tooltip. Composing in the callback avoids both. The lambda captures `hint`, which is a `const char*`. That is fine here because every call site passes a string literal. I also capture `button` and `this`. The button belongs to the tool bar, and the tool bar belongs to the window, so both live as long as the binding does. It is probably worth checking that `Also` callbacks run on every `ShowModel`, including the first one, so that tooltips are right from the start.

Only the five command buttons pass a reason. Start, Stop, the power buttons, Save Settings and Exit keep passing no reason pointer, so nothing changes for them. TestTSB is special: it has no instant command. On the watch side it now gets its own row with a null instant, and `InstantCommandOf` skips null instants. My side just wires `&Model::TestTSBWhy` like the others. The formatter also touched the include order and the `TabContext` initializer layout. Those changes are cosmetic.

The header declaring `ToolButton` needs the new parameter, probably with a default so other callers still compile. Every member I name has to exist on `Model`. That works if `Model` is the `DisplayModel` that gains these fields, which needs a quick look.

A test should show a button with an empty reason and check that its tooltip equals the bare hint. Then it should set a reason, refresh, and check for hint plus newline plus reason. Then it should clear the reason and confirm the tooltip goes back to the bare hint. It should also check that Start and Exit keep their plain hints whatever the model holds.